Host names can only be looked up one at a time today, so a pass that has several names to resolve waits on them in turn. I want several names looked up together, with a single bounded wait. Each answer must stay in its own place, and a failed name must give an empty answer rather than an error.

At present there is only `lookupIPv4Address`, which takes one name and returns a null string for a null name. A caller with several names, such as the server selector resolving the services of one pass, probably calls it once per name and waits on each in turn, so the waits add up. I'll add a batch form that takes a list of names and a wait bound and returns one string per name, in the order the names were asked. I'm not leaving the loop to callers because the point is a single bounded wait for the whole set. The bound should come from the shared discovery bounds so that the selector and the tests agree on it.

The tests need to pin down order and per-slot failure with a mixed list. "localhost" should give 127.0.0.1, and numeric IPv4 addresses should come back unchanged. A name with an over-long label should fail. An empty name should fail, and so should "::1", since it has no IPv4 answer. Each failure has to be a null string, and I'll check `isNull()` directly on one slot, because comparing against an empty string would not tell null from empty. An empty input list should return an empty list.